Request handlers have no single way to answer an error. A handler that wants to send a 403 or a 503 ("client too old") with an explanatory "error" message in the body has to put the answer's content together by hand and then call the plain status helper. Reading the expected query parameters, or looking up a user or a token, works through output arguments and a separate success flag, which is clumsy and easy to misuse. Any status plus an optional message should be answerable in one call, and these lookups should just give back a value or nothing.

Right now RequestFrame has four separate error helpers, AnswerBadRequest, AnswerUnauthorized, AnswerForbidden and AnswerNotFound. Each one logs the request after its own prefix such as "403 - Доступ запрещен:" and sets the status, and nothing else. For a message, a caller like Authenticate adds "error" to Answer, generates Response.Content with TJsonCodec and then calls AnswerForbidden. There is no helper at all for 503. ParamValue returns a bool and fills an out string. ReadParams takes an initializer_list and a vector that it resizes, and callers then index values[0], values[1] by position.

I'm adding one AnswerError(status, text). When text is empty it leaves the body alone; otherwise it adds "error" to the answer and generates the content. It then logs under the status's prefix and sets the status. The prefix lookup moves into a small switch in the anonymous namespace that covers 400, 401, 403, 404 and 503. For any other status it falls back to the bare number, so an unexpected code still gets logged. The four old helpers become one-line wrappers, so existing callers don't change. I keep the wrappers instead of removing them because many handlers call them and that would be churn with no gain.

For parameters, ParamValue returns std::optional<std::string>. ReadParams becomes a header template over an array of names of size N and returns optional<std::array<std::string, N>>, so callers can use structured bindings. The non-template work goes into a private ReadParamValues that takes spans. The count check stays where it is: the number of params must equal the number of names. The name matching stays too: the item must be longer than the name, start with it, and have '=' right after. Along with this, FindUser and CheckToken in the accounts code change to return optionals. CheckToken still treats a matched session with an empty login as not found. Authenticate takes the TAuthLevel enum, which replaces the router's local TLevel, and uses AnswerError(403, ...). Every ReadParams caller has to move to the new form. The header needs array, optional and span included.

Tests should check these things. AnswerError with no text leaves Content untouched, and with text produces JSON that contains "error". The right prefix is logged for each known status, including 503. ReadParams rejects the wrong count, the wrong order, and a missing '='. It accepts empty values, so "name=" yields an empty string.